The match-day screen's latest-event line only shows "Nome 23'", with nothing to tell event kinds apart. It should also mark own goals, free-kick goals, the half of a first yellow card, and substitutions as "(Sai) Entra", so viewers know what happened without opening the full event list.

Today `ultimoevento` is documented as returning just the player's name and the minute ("Nome 23'"), or an empty string when nothing has happened. Every kind of event therefore looks the same on the match-day screen, even though `linhaseventos` already works per event with the minute of its half. I want the short line to carry a little context. An own goal gets " (contra)" and a free-kick goal gets "(de falta)". A first yellow card gets " - 1º" for the half. A substitution reads "(Sai) Entra 23' - 2º", with the player leaving in parentheses and then the half.

I am keeping the same function and signature so that callers need no change. Only the formatting grows, and the header comment has to state the new formats. The definition has to branch on the event kind, and it still needs a look at how a first yellow is told apart from a second. Tests should check each format exactly, including the spacing around "(de falta)", and the empty result when nothing has happened.